Our native fast path for unique over float columns has to return exactly the NaN bits NumPy would. Today it only guards 32-bit floats, and only by assuming NumPy's in-place sort rewrites every NaN as the plain quiet NaN. Anything else gets punted back to NumPy. That assumption depends on the NumPy build and the CPU, so on some machines the result can disagree, including for 64-bit floats. Other machines fall back needlessly. We want the native path to match NumPy's NaN output bit for bit on whatever NumPy and processor are in use, for both float widths.

Right now, when unique_native meets a float run, it splits the entries into numbers and NaNs. It records each NaN's bits by copying the double it loaded. For a 32-bit column that means the widened double, not the stored float bits. Then, only for itemsize 4 and only when neither index nor inverse is requested, it bails to NumPy unless every NaN equals the double quiet NaN 0x7ff8000000000000. The 64-bit case is never checked, and the rule "NumPy writes the plain quiet NaN" is hard-coded.

The real behaviour varies. NumPy's in-place sort either keeps each NaN as-is, or, on vector units, writes back a NaN of its own for every NaN. That written NaN can be the plain quiet NaN or one carrying a payload, and it only appears once at least two values are sorted. Which of these happens depends on the installed NumPy and the processor. A fixed constant cannot cover that. The honest way is to ask NumPy once, per float width.

So I'll probe at first use. I build small float32 or float64 arrays of sizes 2 and 40, holding descending numbers with one NaN in the middle. The NaN is negative with a payload (0xffc0beef/0xffc0cafe for 32-bit, and the matching 64-bit patterns), so it is neither the plain quiet NaN nor a payload a vector sort would write. I call np.unique and read the last element's raw bits. If it equals the NaN I gave, the rule is Keeps. If it differs from both given NaNs, the rule is Writes, with those bits. Anything else, any shape or dtype surprise, or disagreement across the four probes, gives Unknown, and we fall back. I'll cache per width in plain statics rather than a function-local static. The probe runs Python code, and another thread could enter meanwhile, so a duplicate probe with the same answer is acceptable where a static-init deadlock is not.

Edge cases follow from the probe's conditions. The rule matters only when NumPy sorts values in place, meaning no index and no inverse, so I'll name that as sorted_in_place. It also matters only when NaNs are present and the run has more than one element, since writing starts only from two values. nan_bits must now be the raw stored bits at the stored width, or the bit comparison in append_nan_group is wrong for float32. When the rule is Writes, the NaNs' differing bits no longer matter because the representative gets overwritten. So I'll pass req.index || nan_written as the flag that tolerates differing NaN bits. With Unknown we fall back as before.

assemble_unique also has to apply the rule. After take() produces the values, for an in-place-sorted request where the taken positions number more than one, I check the last element of a writeable 1-D float array of width 4 or 8. If it is NaN and the rule is Writes, I overwrite it with the probed bits. Whether take() always yields a writeable array probably needs a look, since I guard on writeable. The new float_bits and put_float_bits helpers keep the width handling in one place.

Tests should compare our output bits to np.unique's directly, not to a constant. They should cover float32 and float64, a run of one element with a NaN, runs with several differing NaNs, and requests with and without index, inverse and counts. A single-value column must keep its own NaN. A multi-value column must match whatever NumPy returns on the test machine.